The window never matches the game's own caption. Outside window play the game draws its own caption, yet the system still adds a border and title bar on top. In window play the system title bar shows nothing useful. The system border should appear only in window play. Its title should say what the game's caption would, and switching window play should update both at once.

Today the window wrapper creates its SDL window with OpenGL, resizable and high-DPI flags, plus shown or hidden. It has no way to ask for no border, so every window gets the system frame. It also has no way to change the title after creation. The title in the options is fixed at startup. So the header needs a borderless option, used when the window is created, and runtime calls to set the title, toggle the border and ask whether the window is bordered. These map onto SDL_SetWindowTitle, SDL_SetWindowBordered and the SDL_WINDOW_BORDERLESS flag.

I add these to the window class, not to the game code, because FormHost already has the same split between SDL and headless. The new host calls then stay thin. HeadlessHost can record the border state and the title so a test can check them. Tests should pin down that start placement in windowed mode leaves the border on and otherwise removes it. They should also check that the windowed toggle flips the border and sets the title. The title should be the caption text in UTF-8 when windowed, and the application title when not.